The clipped-text check in our UI tests misses controls that sit inside a scroll area and extend beyond its visible right edge. Such a control is cut off for the user just as a clipped label is, but the check never reports it, so layouts like the station form's left panel can lose their right side without any test failing. The check should catch and report these.

Right now ClippedTexts walks every visible, non-window child of the root and checks it by type. Labels go through CheckLabel, buttons through their own check, trees through CheckTree. Each check looks at whether a widget's text fits inside that widget. None of them asks whether the widget itself fits inside whatever is showing it. A control inside a QScrollArea can be fully laid out and still have its right part past the viewport, and nothing reports that. So before the per-type dispatch I run one more check on every widget. It walks up the parents to the nearest QScrollArea, maps the widget's right edge into that area's viewport, and reports through Describe when the edge is more than one pixel past the viewport width. The one pixel allows for rounding.

I only look at the nearest enclosing area. Nested areas would be judged against their inner viewport, which is what actually clips them. The area's own scroll bars are children of the area but not of its viewport, so I stop as soon as the widget isn't under the viewport. That keeps the bars from being flagged. The station form has to change with this: its left area turns off horizontal scrolling and gets a minimum width from the content's minimum size hint plus the vertical bar's width. A test should pin down that the form at its minimum size reports nothing, and that a deliberately over-wide child inside a scroll area is reported.